When a menu command or icon handler throws while the user clicks through the top menus, the exception escapes a Qt slot or event filter. That can take the whole station application down. Failures raised from these UI entry points should instead be caught and reported to the user, so the app keeps running.

In TopMenus, AddItem connects each QAction's triggered signal to a lambda that emits Command. Whatever listens to Command runs synchronously inside that lambda, so an exception there unwinds straight through Qt's event dispatch. eventFilter has the same problem when it calls menu->popup for the clicked label. Qt does not support exceptions crossing its event loop, so one failing handler can terminate the program. The project is adding a shared ErrorGuard helper in the shell layer. I route both entry points through it so that errors are handled in one consistent place, instead of putting local try/catch blocks here.

In AddItem I wrap the lambda with ErrorGuard::Slot and keep the same context object, this, so disconnection on destruction behaves as before. In eventFilter I wrap only the popup call in ErrorGuard::Run. The function still returns true for a matched label, so event consumption does not change. The same wrapping goes into IconRow, LoginToolbar, BarButtons and the main window. A test should make a Command handler throw, trigger a menu action, and check that the process survives and the error reaches ErrorGuard's reporting.